Loading a skin image has two problems today. First, an 8-bit palette image whose pixel indices go past a short colour table does not draw reliably. Those pixels should come out black every time, with or without a background colour and however the control later stretches or keys the image. Second, a tiny compressed file can declare enormous dimensions. The loader decodes it anyway, and every copy the skin makes of it grows with it. Images larger than any screen, or longer than the theme's size limit on either side, should be refused, ideally before they are decoded.

Right now `CEnBitmap::LoadImage` accepts an image once its format is bmp, png, jpeg, jpg, gif or ico and it decodes to a non-null `QImage`. Nothing checks its size. With `kNoBackground` it converts the decoded image to premultiplied ARGB32 or RGB32, depending on alpha. Otherwise it builds an RGB32 image of the decoded size, fills it with the background and has a `QPainter` draw the decoded image straight onto it. In that second path an indexed image reaches the painter with its short palette still attached. Pixels whose indices fall past the colour table then have no defined colour. Converting to 32-bit first gives the image a full colour table, so those indices read black. I will always convert first. After that, I composite onto the background only when the converted image actually has alpha, because an opaque RGB32 image drawn over a fill is just itself.

For size, I will include the theme size header and refuse anything wider or taller than `kThemeSizeLimit`, or with more pixels than an 8K screen (7680 × 4320). I multiply in 64 bits so the product cannot overflow. I check `reader.size()` before `read()` whenever it is valid, so a run-length BMP declaring thousands of pixels per side is turned away without being decoded. I check again on the decoded size, because some formats only report their size after reading. The exact limit must still load.

Capping the source image is not enough on its own. `CMyBitmap::StretchDraw` currently scales to the full destination size, and a theme can ask for sizes far past the screen. It needs to produce only the pixels that are reachable and sample them nearest-neighbour. The list control's theme sizes also need clamping to the limit. Tests should pin down several cases. A 4×1 BMP with a two-colour palette and indices 0, 1, 2 and 255 should read red, blue, black, black as RGB32 for backgrounds of 0, green and `kNoBackground`, and should stay black when stretched and keyed. A strip exactly at the limit should load, while one pixel more on either side should be refused. A 66-byte RLE BMP declaring 6000×6000 should be refused and leave the bitmap not loaded.